A program started without standard input receives descriptor 0 for the first file it opens. Our file wrapper apparently does not handle a file on descriptor 0 like any other: writing, truncating or flushing such a file is suspected to fail or be skipped. It should behave exactly as a file on any other descriptor, and a test should prove it.

My guess is that somewhere in TXbFile or its callers, descriptor 0 is taken to mean "no file open", for example by testing the handle for being positive or non-zero rather than non-negative. A file that the system really places on 0 would then have its WriteAt, Truncate or Flush quietly refused. The fix is for every such check to treat only a negative handle as "closed". Making the "closed" value explicit everywhere is cleaner than teaching callers about a special case. I still need to find each place that compares the handle.

To pin this down, the test duplicates descriptor 0 aside, closes 0, and then creates a file, so Handle() should come back as 0. It writes "abcdef", truncates to 3, flushes and closes. The real stdin must be restored with dup2 before any expectation runs, so that a failing check cannot leave the test runner without standard input. For that reason I gather the results into bools first and check them afterwards. I also check the content read back is "abc". This needs unistd.h for dup, dup2 and close.